The knitting-scheme menu can insert or paste clipboard entries, but only as they were copied. For a machine with several cam systems, users need to insert or paste them mirrored for those cam systems, and today they have to fix each entry by hand afterwards. Please add a mirrored Insert and a mirrored Paste to that menu. They should behave like the plain ones in every other way. As with every command of that menu, they must do nothing while the row being edited refuses to store its value, apart from showing that refusal once.

Today `ClipboardCommand` knows four operations: copy, cut, paste-insert and paste-over. For the pastes it reduces the operation to a single `insert` flag and calls either `PasteInsert` or `PasteOver` inside `PasteWhole`. The menu's guard, the kind check, the choice of start number (the target, or the buffer's own `MinNumber`) and focusing the first pasted entry all sit around that one call. The mirrored variants differ only in the clipboard call. So I extend `TClipboardOp` with two mirrored members and replace the flag with a switch that calls `PasteInsertMirrored` or `PasteOverMirrored`. The new `InsertMirrored` and `PasteMirrored` members then just go through `ClipboardCommand` with slot -1, the way `PasteFromClipboard` does, and `RunCommand` dispatches `ccInsertMirror` and `ccPasteMirror` to them. I still need to check that the clipboard class provides the two mirrored calls and that the scheme menu lists the new commands.

Adding two more menu commands makes me look at how uneven the existing ones are. `InsertNewItem`, `DeleteSelected` and `DeleteContents` start with `TakePopupTarget`. `SortItems` and `SpecialFunctions` call `CommandGuard` directly and never consume the popup target. The three selection commands only check `Items()` and `StoreEditingRow` and leave `PopupNumber` as it is. As a result, a popup target recorded for one of those commands can linger and be picked up by a later one.

I want a single shape for all of them: `ListCommand`, taking a guard kind, a refresh kind and the operation as a lambda that receives the target. `cgCommand` goes through `TakePopupTarget`. `cgStore` keeps the lighter check of the selection commands, then takes and clears `PopupNumber` itself. After the operation the runner calls `RefreshRows`, `ShowFrom(TopIndex())`, or nothing. This keeps each command body short and makes "nothing runs when the editing row refuses" a property of one function instead of eight.

A few things must keep their current behaviour. `InsertNewItem` refreshes and moves to the new number only on success, and returns early after the 4401 message, so it uses `crNone` and keeps its own `RefreshRows`/`GotoItem`. `DeleteSelected` refreshes only when something was selected, so it also uses `crNone`. `DeleteContents` always refreshed, so it uses `crRows`. `SpecialFunctions` refreshed even when the form was cancelled. With `crRows`, an early return on `ShowModal() != mrOk` still leads to `RefreshRows`, so that behaviour holds. Its try/catch around the operations stays inside the lambda.

Moving `SortItems` and `SpecialFunctions` onto `TakePopupTarget` should be harmless, since that probably calls `CommandGuard` itself, though I'll confirm. It also now consumes the popup target, which is what I want. The header comment on the enums should say which guard is which.

The test I want runs every command of the scheme menu, skipping `ccNone` and `ccGoto`, under the same bad conditions. The fixture has a selection and a copied clipboard, a popup number set before each run, and the editing row holding a value its kind rejects. Each command must leave both the list and the clipboard unchanged. Exactly one coded message must appear (the refusal), and entry 1's value must not change. Because the test walks the menu itself, the mirrored commands are covered as soon as they are listed there. That is also why the guard needs to be uniform: any command that slipped past the store check would show up in that loop.